What each information button prints (the rule, the author, the website) is decided inside the Qt window's action handler, where no test can check it. The mapping from action to printed lines should sit in the shared form description, be tested there, and be reusable by the new Win32 window.

Today Form1::Act in the Qt window switches over every form::Action. For kPrintRule it hands kRuleLines[0] and [1] to a private PrintLines helper. For kPrintAuthor it does the same with AuthorLines(), and for kPrintWebsite with WebsiteLine(). The Win32 form now being written would have to copy that switch. Instead I want one function in the form description that returns the lines an action prints, in order. It returns a vector of string_view, empty for kNone, kRunDrill and kClearPrintArea. The Qt Act then keeps only kRunDrill and kClearPrintArea, and its default branch prints whatever the function returns. PrintLines goes away.

The test should go through every action, including kNone. It pins the exact sequence for the three information buttons and an empty result for the rest. I'll also pin the text of the second rule line so the rule itself can't drift unnoticed.